`norvexdb info` (and the other read commands such as find and stats) each open the table files on their own and read Link records straight out of the tables. That does not hold up when the editor is running against the same database. A table the editor holds makes `info` bail out with a failure instead of describing what it can. Records are read in place, with nothing keeping the editor from changing them mid-read. I want `info` to read the database in a way that coordinates with a running editor and still prints sensible output. A table that cannot be opened should still be reported and give exit status 1.

Today `DatabaseInfo` keeps the root path and does all the opening itself. `Open` resolves a table's files with `FilesOf`, calls `OpenReadOnly`, and records the first busy failure in `m_busy`. `Print` then returns `Fail(m_busy)` after walking every set. `PrintSet` builds a `SetReader` over its own `CDbfTable` objects and takes the saved position from `link.GetCurrentRecord()`. `PrintLinkRecords` then pulls `LinkRecord(n)`, `English(n)`, `Translation(n)` and `Comment(n)` straight from the reader. Nothing in that path knows another process may be writing the same files. The command callback also checks the folder itself through `RequireDatabaseFolder` and stores the status in `program.status`.

The cause is that each command owns its own file handling. To read safely next to a writer, every reader needs the same lock and the same way of opening tables. So I am moving `info` onto `layout::Database`. The command no longer takes a root. It receives an opened database through the `Command` it returns, declared as `DatabaseUse::read`. Checking the folder and opening the database probably move into the shared runner; I still need to confirm the runner does the folder check `info` used to do. Find and stats move the same way. Find gets a `SetTables` from `OpenSet`, and stats counts inside `ReadSet`. The check code is being reworked to wrap an `OpenTable` instead of opening files itself, so `info` should follow the same pattern rather than keep a private copy.

I could have kept `Open` and only added locking around the record reads. But then `info` would still work out file paths and failures by itself, apart from every other command. Instead `Describe` takes an already-opened `layout::OpenTable` and only reports on it. It uses `opened.IsOpen()`, `opened.failure.Describe()` and `opened.files.dbf`, so the JSON keys `name`, `file`, `error`, `records`, `record_length` and `fields` keep their meaning. The busy bookkeeping goes away. A table that cannot be opened now only clears `m_bComplete` and prints its reason, and the header comment no longer promises `kExitFailure` for a held table. The help text still says exit status 1 when a table cannot be opened.

For records, the reader is built with `&m_database.Lock()`. Each record is copied into a `layout::RecordCopy` through `reader.Read(n, copy)`, and everything printed comes from that copy. That keeps block, twins, flags, timestamp and the three texts from one consistent read. When `Read` fails for a record I skip it. `info` only shows a handful of records, so one missing entry is better than aborting the whole report. Find is stricter: an interrupted read there ends with `WriterEndedFailure`. The saved position now comes from `tables->savedPosition`, which the database layer fills in when it opens the set. The reader is built only when `tables->IsReadable()`, in place of the old check that English and Link were open.

Edge cases to keep an eye on. The dictionary entry is described through `*m_database.OpenDictionary()`, so the object it returns has to live through the `Describe` call, and it does because it is a temporary in that expression. In `PrintSet`, the `unique_ptr<SetTables>` must outlive the reader, which it does because it is a local declared before the reader, in the scope enclosing the block that holds the reader. `m_database` is now a reference, so `DatabaseInfo` must not outlive the database the runner passes in.

Tests should pin down several things. Text and JSON output for a healthy database should match the previous shape, including the `file` paths and the per-record fields. A missing or unreadable table should give an `error` entry and exit status 1. Running `info` while a writer holds the lock should not produce a torn record; a record that cannot be read is simply left out. The saved position should still pick which records are shown.